Knowledge of each supported device model is scattered across the code. Board codes, sensor counts, flash chunk sizes and settings tabs each have their own hardcoded enums and constants. Adding a new model means hunting through many places. Model facts should come from one shared description, so the UI, firmware, history and tests all follow it.

Today this test's action table reaches the K310 settings tab through the fixed enumerator TForm1::PageDevControlK310. The shell is moving away from that. It will build one settings tab per supported model from the shared model list. Page and PageLayout will look tabs up by a stored page number, not by a fixed PageIndex. Once that happens, the per-model enumerators no longer describe the layout and are probably going away, so this table has to stop naming one.

I'll include protocol/device_models.h and take the page from FindSupportedModel(310)->pageNumber. The fault-matrix test makes the same switch. I'll dereference without a null check. A missing 310 entry should crash the test loudly rather than hide. Everything else in the table stays the same, including the button name and the check that at least ten 0x01/0x0E requests were sent. So the test still proves that clicking the read button on the K310 tab reaches the device, whichever tab position that model now lands on.